Saving a game in the program's own text format drops the starting position. A game begun from a set-up position, or from the standard start with camp 1 moving first, is written anyway and reads back as a different game. The program should refuse to write such a game in that format and report why, so the user can save it as PDN instead, which keeps the starting position.

Today ecrire_texte_partie writes the names, the result, "Corvane109" and the move list, and nothing about where the game began. Every file in this format is read as starting from the standard position with camp 0 to move, so any other start comes back as a different game. The record already holds what is needed to decide this. ecrire_partie_pdn rebuilds the start from partie[0].position, clears cases[0], and takes the side to move from the owner of the first ply's piece, or from trait when no ply exists. I'll lift that into a shared depart_du_record so PDN and the new check agree on what "the start" means. Then I compare it with the position read from FEN_DEPART: both the side to move and the squares from 1 to NB_CASES.

A game can only be written as this format describes it, so I'll return an empty string and give the reason through an optional out-parameter. That way the window can name the reason and point to PDN. A separate refus_texte_partie lets the UI check before it offers the format at all. I'll use an enum, not a bool, so more reasons can be added later. Tests should cover a set-up position with moves and with no move yet, and the standard start with camp 1 moving first. They should also check that a game from the standard start is still written even when the board shows something else now. Whatever calls ecrire_texte_partie still needs a look so that it handles the empty result.